Screen readers and other assistive technologies get little from the spin field today. It should announce itself as a spin box with its name. It should report its shown value, its current number, its minimum and maximum, and its step size. Text that an assistive technology writes into the field has to go through the same typing rules as keystrokes, show the normalised text, and commit only on Enter. A value set through the accessibility value interface should count as a user change and be clamped to the range.

CHSpin is a QLineEdit whose text is driven by m_value. Show() writes m_value.Text() into the field, and keystrokes are filtered through SpinValue's typing rules. An accessibility client that calls replaceText on the editable text interface skips the key handling entirely, so its raw text such as "42,5 m" would sit in the field, unparsed and disconnected from m_value. To catch every such write, I connect textChanged to a new OnTextChanged. There I escape any pending typing and retype the new text character by character with TypeChar, then call Show(), so the field ends up showing the normalised text (the test expects "42.5") and nothing is notified until Enter. Show() calls setText itself, which would re-enter OnTextChanged, so I guard it with an m_bShowing flag set around that setText.

Reporting the role, value, range and step, and accepting setCurrentValue, calls for a custom accessible interface, CSpinAccessible, installed from the constructor. It probably needs a way to push a value in as a user change, so I add the public CommitTyped. It sets the text, which types it through the handler, then commits with Enter and UserChanged if typing is pending. The test should check the role, name, value text, numeric value, bounds and step. It should check that replaced text shows but does not notify until Return, and that setCurrentValue(250) clamps to 100 and notifies once.